Every vendor binding (Canon, ASI, EAF, EFW, Player One, Svbony and others) repeats the same loading code. Each one looks up every export, checks that all were found, and on failure unloads the library and leaves its function table empty. This copy-pasted logic has to be kept identical by hand in each binding. The bindings should share one implementation so that loading and failure handling behave the same everywhere.

Today the CanonBinding constructor opens EDSDK and returns early if the library is not loaded. Otherwise it allocates a Functions with make_unique and calls resolve. It keeps the table only if every export was found, and otherwise unloads the library. Inside resolve, every resolveExport call goes into an initializer_list<bool>, and all_of then checks the list. Because the list is built first, every lookup runs, so the log names each missing export instead of stopping at the first one. The other bindings carry the same code almost word for word. I am moving both pieces into SharedLibrary: a static allFound that takes the bool list, and a template resolveAll<Functions>() that does the loaded check, resolves, and unloads on failure. Each constructor then shrinks to a single member initializer.

Two things need care. First, allFound must still receive fully built arguments so that no lookup is skipped. Second, functions must be declared after library in the class, or the initializer order breaks; I'll check each header. The algorithm and initializer_list includes go, except where other code still uses algorithm, as in Svbony. Tests should cover three cases: the library is absent, one export is missing and every missing name is logged with the library unloaded, and all exports resolve.